When two processes talk to the same mouse over hidraw at once, for example the app and a CLI run, their feature-report command sequences can interleave. One process's request then gets answered with the other's reply, which corrupts handshakes, bulk reads and sensor-block rewrites. A multi-step exchange needs to own the device until it finishes. Other users should wait briefly rather than cut in, and a crashed process must never leave the mouse stuck.

Today the hidraw device just holds an fd and does feature and input transfers. Nothing stops a second process with its own fd from sending a set-feature between our set and get. Each process opens the node itself, so an in-process mutex is no help. I use flock on the descriptor. The kernel drops the lock when the fd closes or the process dies, so it cannot go stale the way a lock file could. Blocking flock has no timeout, so I poll with LOCK_NB until a deadline derived from timeoutMs. A negative timeoutMs is clamped to zero, which gives a single try. The sleep between tries starts at 1 ms, doubles up to a 20 ms cap, and is cut to the time left before the deadline. EWOULDBLOCK and EINTR mean try again; any other errno is a real failure and returns false. unlock is a plain LOCK_UN.

The base interface needs default no-op lock and unlock for backends without other users. DeviceLink wraps handshake, exchange, bulkTransfer and refreshSensorBlock in a depth-counted sequence, so nested calls take the lock only once. It has to re-lock after discover reopens the handle, and clear its state on close. The virtual mouse needs an in-process equivalent so tests can check that contention blocks and that a destroyed handle releases its hold.